In the jigsaw test runner that plays a single puzzle file, quitting the application mid-puzzle does not save the test player's profile, unlike the regular players, which are saved on quit. Progress made while testing a puzzle is therefore lost, and the test player should be saved on quit too.

runPuzzleFile builds a profile, attaches it to puzzleGame with a quotaHook that returns the piece count, sets Control::currentName to "PUZZLE" and runs mainLoop. Nothing here tells the quit path about this profile. Presumably the app's exit handling saves only the players it keeps in its own list, and this ad‑hoc test profile is never registered there. That is why a quit drops its state. Rather than push the test profile into the shared player list, which could change how the rest of the app sees players, I want a narrow hook that runs a callback on exit.

So I register, before entering mainLoop, a named exit-save callback ("jigsaw-test") that captures the profile and calls save(). That needs the FrameServices header, and I still need to confirm that addExitSave exists there and how it handles a repeated name if runPuzzleFile is called more than once. The lambda keeps its own copy of the profile handle, so the object probably outlives the function's return. A test should quit during mainLoop and check that the profile was saved.